In the desktop window build there is no on-screen keyboard. When the user taps the chat button in a conversation, the text input bar slides in anchored to the keyboard's top edge. Because that keyboard has no height, the bar does not land where the capsule it replaces sat, and the message list's bottom inset and scroll position shift for no reason. The bar should take the capsule's place and fully cover it. It should stay inside the view, and the list should keep its inset and offset. Typing in the window should look settled, not jumpy.

Today keyboardShow animates messageInputView_ so that its origin.y is the keyboard's y minus the bar's height. It then calls setTableViewInsetsWithBottomValue with the view height minus the bar's y, and may scroll to the bottom. On a phone the keyboard rect sits above the capsule (inputSpaceView_), so this puts the bar right on the keyboard. In the window the keyboard reported has no height, so its y is probably at or below the bottom of the view. The bar is then pinned lower than the capsule it replaces, and the inset recomputed from it no longer matches the one the list had with the capsule.

The smallest fix is to take the lower of the keyboard's top and the capsule's bottom as the bar's bottom edge. With a real keyboard over the capsule, keyboard.y() is the smaller value and nothing changes. With no keyboard, the capsule's maxY wins and the bar sits where the capsule was. I could special-case the window platform instead, but min() handles any zero-height or low keyboard without a platform check. I guard on inputSpaceView_ being present and fall back to the keyboard's y when it is not.

The bar may be taller than the capsule. With its bottom on the capsule's bottom it still covers the capsule from above. The inset then comes out to view height minus the bar's y. That matches the old inset only if the existing inset was already computed the same way from the capsule. Probably it was, but the test will tell me. Scrolling to the bottom should leave the offset unchanged if the list was already at the bottom.

The test opens a conversation with stored messages in a desktop window, frame by frame. It clicks the middle of textInputBtnView and waits a second past the tap for the slide to finish. It then checks that the bar's y-range covers the capsule's and that the bar's bottom stays within the view's height. It also checks that the text view is first responder and that the table's bottom inset and contentOffset equal their values before the tap.